Python scripts can plan and run a carburizing process and read a furnace potential, but they cannot replay a load from its furnace CSV log the way `tavcalc --replay` does. That makes it impossible to check from a script whether a load ran as planned. I want a Python `replay(process, log_path, ...)` that computes the as-run load in memory. It should return the as-run process and Result, the planned Result, and a report of how long the logged potential stayed outside ±0.05 % C of its setpoint. It should also list the log's warnings and ignored columns. A log tavcalc would refuse should raise ProcessError naming the line and column.

The bindings file already exposes Process, Result, Potential and the furnace-potential reading. Each ends with a docstring that says which keywords are taken and says that a bad value raises ProcessError. Nothing exposes replaying a logged load, so scripts would have to shell out to `tavcalc --replay` and parse its output. Behind the binding sits replayLoad. It reads the log file and runs readFurnaceLog and asRunProcess, throwing ProcessError with the log path and the refusal text. It then runs the as-run process and the plan, both through runInMemory inside interruptible. runInMemory now takes the as-run stage ends, so the profiles land at the plan's stage ends rather than at every log row.

What I need here is thin. First, a binding of replay over replayLoad that packs co, h2 and the optional process factor into LogDefaults. The defaults are defaultCO and defaultH2, matching the CLI's 20 and 40. The process factor defaults to None, and the gas keywords are keyword-only, like the potential function above. Second, two read-only classes. BandReport carries the logged and outside minutes, the outside percentage, the longest excursion with its start hour and line, the masked burn-off minutes and the soot lines. Replayed is exposed as "Replay" with process, result, planned, band, setpoint_from_plan, warnings and ignored_columns. I use def_readonly rather than copying into dicts so a script gets real Result and Process objects it can pass on. That needs those members to be bindable types; warnings and ignored_columns probably need the stl casters, and I should check that the include is present.

Keeping it in memory, rather than mirroring runToFiles, matches the existing runInMemory contract: no file is written, and `-o RUN.tav` stays a CLI matter. Edge cases: a path that cannot be opened, a log without a setpoint column (then setpoint_from_plan is true), and burn-off rows, which are excluded from outside_minutes.

Tests should replay a small CSV against a plan and check band fields against the tavcalc output for the same files. They should check that setpoint_from_plan flips when the setpoint column is dropped and that an unknown column appears in ignored_columns. A malformed log, and a missing file, should each raise ProcessError with the path in the message.